When a table is saved as CSV with no quote character set, a text, number or date holding the field delimiter, a double quote or a line break is written bare. The file then splits that value or its row, and it no longer loads back correctly. Field names, labels and masks in the definition block can break their lines the same way. Any table should save and load back whole, whatever its values and definitions hold.

Today `Quoted` returns the text unchanged when `CSVQuote` is '\0', and `Unquoted` only strips quotes when a quote character is configured. So a quote-less file has no way to protect a value. Numbers are at risk too: they are written with fixed settings that use "," for thousands, so with the default ',' delimiter a bare 1,234 splits into two fields. The definition lines are parsed by `ApplyFieldLine(table, line, firstValue)`, which probably splits them naively. A label or mask holding a delimiter, a quote or a line break therefore corrupts the block. I replace `Unquoted` with `QuotedIfNeeded`. It is used whenever no quote character is set, and also for values that are normally written unquoted. If the text holds the field delimiter, the record delimiter, the quote, a double quote, '\r' or '\n', it is enclosed in quotes (double quotes when no quote character is set) with the inner quotes doubled. Otherwise it stays bare, so ordinary quote-less files keep their present form.

For the block, I percent-code the display names, names, labels and masks so no line break can enter, and I quote labels and masks inside their line. A field with an empty name, or a name holding '=', cannot be read back, so saving refuses it. On the reading side I add a `LineWords` reader that honours the quoting. `ApplyFieldLine` and `ApplyIndexLine` then take already-split text. `headerIds_` probably keeps the header's decoded names for matching columns on load; that still needs a look as I write it. Tests should round-trip, with `CSVQuote` '\0', texts holding a comma, a double quote and a newline, and a number with a thousands separator. They should also cover a label with a line break, and check that an '=' in a name is refused.